The help window is hard to use. When F1 opens a topic, nothing in the contents tree shows which entry is on screen. Esc and Ctrl+W do not close the window, which is what people expect from a secondary window. The index is one long list with no way to narrow it down, so finding a term such as "OPX" means scrolling. The contents should mark the entry for the page shown, for example in bold. Esc and Ctrl+W should close the window. The index should get a search field that keeps only the entries containing the typed text, and Enter should open the first one left.

Today THelpForm fills the contents tree and the index list once, and it follows the browser through a parameterless PageShown hook. Back, forward and the contents button already move the page, and the existing test checks CurrentPage after each move. Nothing links the page shown back to its entry in the tree, there is no key handling on the form, and the index has no filter. To mark the entry, PageShown needs the URL the browser has just loaded, so it becomes PageShown(const QUrl&). The handler then finds the tree item whose local path matches, makes it current and bolds it. It also has to clear the bold from the item marked before.

For closing, I override keyPressEvent on the form. Escape and Ctrl+W call hide() rather than destroying the window, because one window serves the whole run and F1 has to bring it back. The keys usually arrive while the browser has focus, so the event must reach the form. I think the browser leaves them unhandled, but I need to check that. If it consumes them, a shortcut on the window is the fallback.

For the index, I add a QLineEdit, edIndexSearch, above lbIndex. FilterIndex hides the rows that do not contain the text, matching case-insensitively, since a user types "opx" and expects "OPX". This is better than rebuilding the list, because hiding keeps each item's stored local path in Qt::UserRole. OpenIndexEntry, run on Enter, makes the first visible row current and opens it. If nothing matches, it does nothing. I also add FitContents and a splitter, so the contents pane widens to show whole entries within a share of the window.

The test opens help with F1 from the current-values tab. It checks that the current tree item is "Вкладка «Текущие параметры»" and that it is bold. It sends Escape and then Ctrl+W to the HelpBrowser, checks after each that the window is hidden, and reopens it with F1. It then types "opx" into the search field and requires that at least one row is visible and every visible row contains "OPX". Finally it presses Return and checks that CurrentPage equals the path of HelpBrowser::PageUrl of the current index item's stored path.